The Qt Charts entry in the plotting benchmark is slow for a reason that has nothing to do with Qt Charts' real drawing cost. Streaming new samples into the QLineSeries and trimming points that have left the visible time window makes the chart redo its line work over and over. That inflates the measured time and makes the comparison with the other plotting backends unfair. The Qt Charts numbers should reflect a reasonable way of feeding a scrolling window, while still showing the same data and y-range.

Right now `plot.append` builds a QList for each incoming chunk and calls `append` on the series. `showRange` then walks each series with `at()` to count the points before `t0`, calls `removePoints(0, old)`, and scans `points()` for the y extremes. Every append and every removal is a change to the series, and each one probably makes the chart recompute its geometry. So the benchmark mostly measures how badly Qt Charts copes with piecemeal edits, not how fast it draws. My fix is to keep a `std::vector<QList<QPointF>>` of per-series windows next to the chart. `append` only pushes points into the window. `showRange` trims the front with `window.remove(0, old)`, computes low and high from the window, and hands the whole thing over with `replace()`, which is one update per series per frame. I could instead build the window from `line->points()` each frame, but that copies the data out and back in. Owning the lists is simpler.

There are some edge cases. I skip `replace` when a window is empty, so an empty series keeps its last contents instead of being cleared. `remove(0, 0)` is fine when nothing is old. `clear` has to reset both the windows and the series, or stale points would come back on the next frame. The single-series path that already uses `replace` stays as it is. A test should check that after several appends and range moves, each series holds exactly the points with x ≥ t0, and that the y-range matches before and after the change.